When the program loads its font datafile it hands the file straight to the graphics library. A damaged or deliberately malformed font file can then make the library misbehave: for example, an object header can claim an enormous size, or a glyph can be cut short. The user gets a crash or a stall instead of a plain "no font". Every candidate font file should be checked before the library reads any of it, and refused if it does not hold up. The font-listing option should report the same file, and agree with the loader about whether that file is usable.

Today `font_datafile_load` calls `load_datafile` on GLKFONT, or else on "font.dat". If that fails and GLKDIR is set, it tries GLKDIR joined to the name. Without GLKFONT it then walks `font_datafile_directories`. Each step moves on whenever the load returns null, for whatever reason. Nothing looks at the bytes before Allegro parses them, so a header that lies about a size or a truncated glyph goes straight into the library's reader.

I want a validator to see the bytes first. The check itself lives in font_datafile_check. It has to understand both stored datafiles and those packed by the library, whether packed whole or object by object. The hard part is making sure Allegro parses exactly the bytes that passed the check. If I checked the file and then gave `load_datafile` the original path, the file could change between the two reads. The loader takes a file name, so I read the file once into memory, check it, and write the bytes into a `memfd_create` file. Then I give the library "/proc/self/fd/N". The library reads the very bytes I checked, and nothing is left on disk. `font_datafile_from_bytes` does that, so tests can feed it bytes directly.

Reading needs care. `read_whole` opens with O_NONBLOCK, so that opening a FIFO cannot hang. It uses fstat to treat anything that is not a regular file as missing, which covers directories, devices and pipes. It refuses a file larger than `kFontFileLargest` without reading it. It loops on EINTR, and it counts a short read as refused. This changes the search. The first file that exists is now the one used. If it is refused, the result is null and the search does not fall through to the next place. A broken font in the current directory should not be quietly replaced by the shipped one. The rule that a font named by GLKFONT "is that font or none" still holds, because the program's font directories are only added to the list when GLKFONT is unset.

The listing option needs object 0, the count text, from that same file. `font_datafile_count_text` runs the same search and the same check without calling the library. It returns false exactly where the loader would find no file or refuse it. A file that passes the check but that Allegro still fails to load would give false from the loader and true from this function. The header comment has to say all of this, and it must drop the old claim that a file that fails to load falls through to the next place.

Edge cases to keep in mind: an empty file, a memfd write that stops short (treated as no load), and running out of file descriptors. A GLKDIR value gets no slash added, as before. Whoever handles `-fl` probably needs to switch to the new function, and that still needs a look.

The tests should pin down two things. First, the shipped datafile, that file packed whole and per object by the library, and small hand-built files (including ones carrying properties) all pass the check, give the right count text, and load with working glyph widths. Second, hostile files are refused before the library reads them: a data object claiming 0x7FFFFFFF bytes with only four present, a font whose last glyph is one byte short, and an old-format font.